The recording and playback tests each check a captured 1 kHz tone by finding the strongest frequency in 16-bit integer samples at a given position. They use a separate helper for this. Meanwhile the shared audio test support has its own frequency finder, but it only accepts float samples and always looks at the middle of the buffer. The shared support should also answer the same question for int16 samples from a caller-chosen offset. That way every test measures tones the same way.

Today loudestFrequency takes a float vector. It picks the largest power of two that fits in the samples, capped at 65536, and returns 0 when that is under 1024 or the rate is not positive. It then Hann-windows that block from the middle of the buffer, runs the FFT, finds the strongest bin and refines it with a parabolic offset. All of that work is tied to std::vector<float> and to the centred start. The tests call a two-argument form, loudestFrequency(samples, offset), on int16_t data. That form has to exist in the support header, with the rate defaulting to 44100 so those calls compile unchanged.

I'll move the window-FFT-peak body into a private template over the sample type. It takes a pointer, a power-of-two count n and the rate, and casts each sample to double before windowing. The float entry point keeps its sizing and early returns, then passes in the centred pointer. The new int16 overload always uses exactly 65536 samples starting at the offset. It returns 0 when the vector is shorter than offset plus 65536 or the rate is not positive. A template avoids copying into a float vector just to reuse the old function. The int16 values are not scaled, but the peak position does not depend on amplitude. The callers need their includes switched to the support header and audiotest:: qualification. A test should check that a synthetic 1 kHz int16 tone reads within a few Hz at some offset. It should also check that too few samples after the offset gives 0.